The unicast probe helper takes a full set of search options, so every caller must know that a search window is made of two phases and set the phase length itself. Callers should be able to pass just the search window length. The default should give three tries in about ten seconds, so code that looks for a device again after a network change needs no tuning.

Today UnicastProbeOf takes a const SearchOptions reference and captures it as is. Each caller has to set options.timing.phaseMs to get the window it wants; the test helper FoundAt sets 400. That ties callers to the fact that one unicast search window is two phases, and it leaves no sensible default. This is probably more pressing now that ChangeOnvifNetwork reports mayHaveMoved, which means some caller will have to look for a device at its new address.

I will take SearchOptions by value and add an int64_t windowMs with a default of 2000. Inside the function I set phaseMs to windowMs / 2, with a floor of 1 so a tiny window never gives a zero phase. Any phaseMs the caller passes in is overwritten. FoundAt changes to pass {} and 800, which is the same two phases of 400 it used before. Other callers of UnicastProbeOf probably need a look too.